The installed tree carries no licence or packaging documentation and no manual page for the capture program. Distributors, Debian in particular, need the MIT licence shipped in both its own form and Debian's machine-readable copyright form, plus a changelog and a capture man page, so the package is complete and redistributable.

Today installed_files() lists what the test suite expects under the prefix: the programs in kPrograms, the data files under share/drensolk/, the desktop entry, an icon for each size in kIconSizes, and the drensolk.6.gz man page. Nothing under share/doc/drensolk/ is expected, and drensolk-capture has no man page. The install rules probably need to grow to ship these as well. Since this set is most likely compared against the real tree, it has to list each new file exactly, or any exact-match check will fail.

I am adding share/man/man1/drensolk-capture.1.gz, in section 1 because it is a user command. I am also adding LICENSE, copyright and changelog.gz under share/doc/drensolk/. I loop over a small array of names, in the same style as kDataFiles, and fold the short data loop onto one line. A separate test pins down the contents. The copyright file starts with the Debian format header and has a "Files: *" paragraph naming Expat. The installed LICENSE matches the source LICENSE byte for byte. Every line of the licence text appears in order in the copyright file, indented one space, with blank lines written as " .".